Report printing with copies and groups misbehaves in three cases. When a copy condition is set, copies after the first do not return to where the first copy began, so they can print different records. A negative copy count is not handled as "no extra copies". An upper limit containing an apostrophe breaks the generated repeat condition. Every copy should print the same records. The header comment describing this behaviour should match.

Today PrintGroup remembers the first copy's starting key only when item 2, the copy condition, is empty. With a condition set, later copies continue from wherever the previous walk left the file, so they print different records. The default repeat condition also pastes the upper limit U between apostrophes, and a limit that holds an apostrophe breaks the expression. I am taking the key from where the file stands when item 2 is set, using a KeyRangeCheck on it, so every later copy reads back to that key and positions the same way. I prefer that to limiting the rewind to the unconditioned case.

The limit is quoted with TextLiteral, the same helper the template walker uses, rather than by escaping it ad hoc. A COUNTER$ below zero is clamped so that the first copy is still printed. The header comment has to describe each of these: the quoting, the negative count, and copies re-read at the start key. Tests should check that copies print identical records with and without item 2, that an upper limit containing an apostrophe works, and that COUNTER$ set to -1 prints exactly one copy.